On the tid-list path, the pruning after each level drops items that no stored itemset holds, but only from the transactions. The per-item tid-lists keep every occurrence, including those of dropped items. Transactions left with fewer items than the next level's candidates also keep being walked, although they can no longer hold any candidate. Later levels therefore do work that cannot change a count. The wanted outcome is that after each level both the transactions and the lists hold only what can still count. Transaction positions must stay as they were, and the counts must not change.

Today `finish_filling` does two jobs in one loop. It sorts each transaction's slice of `transaction_items_` in ascending order, and in the same pass it does a counting sort by item into `first_` and `tids_`. `keep_items_in_transactions` compacts the transaction items in place. It keeps the items whose keep flag is nonzero and rewrites `transaction_ends_`, but it never touches `first_` or `tids_`. So any walk over a list still visits transactions that only held dropped items, and short transactions keep costing time everywhere.

I want to split the counting sort out of `finish_filling` into a private `build_lists`. `finish_filling` will do the per-transaction sort and then call it. `keep_items_in_transactions` will call it again after compacting. Pruning keeps ascending order, so the rebuild needs no new sort. The function also takes a `min_length` argument: when a transaction keeps fewer items than that, I reset the write position to where that transaction started. Its end then equals the previous end, so the transaction is empty but keeps its index. Positions stay as they were, and `n_transactions_` is unchanged. I could patch `tids_` in place instead, but rebuilding with the same counting sort is simpler, is linear, and happens only once per level. In `build_lists`, `tids_` can be resized rather than assigned to zeros, because every slot gets written. The caller in the level loop passes `k + 1`, the size of the next level's candidates, and its comment and the header comment need updating to match.

A test should fill a small table, drop some items with a `min_length` of 3, and check each list exactly, with the dropped items left empty. It should also check that candidate counts and pair counts stay right afterwards.